Two gaps in the order model make callers do work the model should do. A two-leg (REPO) order cannot be turned into its two ordinary orders, the near leg and the back leg, so code that has to store or show those legs builds them by hand. Fetching a participant's orders also takes several steps: callers first resolve the participant's code, decide whether it is a firm or a client, and work out what kind of instrument the code names. What is wanted is to build either leg directly from a two-leg order, and to load a participant's orders from a participant code plus an optional futures, base-contract or option code. Unknown codes should be clear, logged errors.

Today the order list loads orders only by numeric ids and instrument text. There are loaders by client or by firm, alone or combined with a futures id, a base-contract id or an instrument text. None of them accepts a participant code, so every caller looks up the participant itself, picks the firm or client variant, and guesses the kind of instrument. Nothing maps a two-leg order onto ordinary rows of the order table either. The two-leg record has its own description (SREPOOrderStruct), and no table holds such records.

I'll give COrder a constructor that takes the factory, a two-leg order wrapper and a flag saying which leg to build. The wrapper only needs the record and its own previous quantity, and it belongs in the header next to COrder. The constructor is declared before the wrapper, so the header also needs a forward declaration. The two records are different structs, so the shared fields are copied one by one. Text fields go through GetTextField and SetTextField, so a longer text such as Client is cut to the leg's field width. InitialQuantity does not exist in the two-leg record and stays 0. The leg takes the wrapper's m_prevQuantity, so IsModified stays meaningful. The dates are the awkward part: assigning CQ9DateTime checks its fields, and a two-leg order may hold dates that would not pass that check. I'll copy DateExp and OrderTime bytewise so each leg carries exactly what its order holds.

The direct leg takes Direction, Instr, Isin, Price and Status as they are. The back leg sets Direction to 2 when the order's Direction is 1, and to 1 for anything else, including 0. It takes InstrBack and IsinBack, uses BCDAdd of Price and Swap as its price (the header will say NaN when the sum does not fit 16.5), and ORs 0x4000 into Status. If that bit is already set, it simply stays set.

For loading by participant, I look up the part by code through the "tq4db" factory. If it is absent, I log an error and throw CQ9Error with code 0 and the text "Part [<part>] is absent.". The part counts as a firm when its Firm and Code texts are equal; then I use its firm id, otherwise its repl id. An empty instr loads all of the participant's orders. Otherwise I try futures, then base contract, then option, in that order, and call the matching existing loader on the ex1 factory. If a code would match more than one kind, futures wins. If none matches, I log and throw "Invalid instr parameter [<instr>]". This file then needs the log, instruments and part headers.

I'm reusing the existing id-based loaders rather than writing new index scans, so the participant-code entry point cannot drift from the per-id ones. Whether a futures code really brings in the orders of its options depends on those loaders and their indexes, and that needs a look before I promise it in the header comment.

Tests should set up a two-leg order and check both legs across several Direction and Status values: Direction 1, 2 and 0, and a Status that already has 0x4000. They should check Instr and Isin from the back fields, Price plus Swap, and the shared fields. Those include the client text cut to 7 characters, InitialQuantity at 0, DateExp and m_prevQuantity. A built leg should also insert into the order table and be found again by OrdNum. The loader test should create a firm and a client, place orders on futures, base contracts and options, and check each instr kind, the empty instr, and both error messages.